Two appointment-window test files each keep their own copy of the same helpers: one reads a day's record back from the database, the other picks a grid cell out of page text. The copies are starting to drift apart. These helpers should live once in the shared test support, so every test checks storage the same way.

Both test files define a local `stored(Database&, QDate)` that runs `DayStore(db).find` into an optional `DayRecord`. One of them gives the date a default of `Today` and the other does not. Both also define the same `cellOf`, which splits page text with `PageText::split` and indexes it 1-based, returning an empty string when the row or column is out of range. I'll declare both in the TestSupport header: `storedDay`, defaulting the date to `Today`, and `cellOf`, whose comment notes that the page starts at (1, 1). That means the header needs DayRecord.h and `<optional>`, and the source file needs PageText.h and DayStore.h.

The keyboard helpers (`focus`, `press`, `type`) are duplicated too, but they depend on widgets and QTest, so they go in a separate Keyboard header rather than the store-facing support. The name changes from `stored` to `storedDay` because a bare `stored` is vague at namespace scope. Every call site needs updating. The bounds check in `cellOf` must stay exactly as it is, and the existing tests should pass unchanged.